When another program is in the middle of a write transaction on the suite's database in rollback-journal mode, two things go wrong. A read-only open can end up reading the file's pages directly and see that program's unfinished rows. A restore can replace the file while that program still holds its lock, so its later commit lands in a file nobody keeps. In both cases the tools should report that the database is busy and leave the file alone. Once the other program rolls back, the file should be exactly as it was.

Today `openReadable` tries a normal read-only open first. If that fails and no non-empty `-wal` file sits beside the database, it reopens the file with `immutable=1`. That fallback exists for WAL files in folders where the shared-memory file cannot be made. But a rollback-journal writer holding its lock also makes the first read fail, here with SQLITE_BUSY, and it leaves no `-wal`. So the immutable open reads straight through the lock and picks up pages the writer has already written but not committed.

I want `openAndRead` to report the engine's result code. `openReadable` should then refuse the immutable fallback when that code is BUSY or LOCKED, or when a non-empty `-journal` is present. `restoreDatabaseFile` also needs to wait for other writers before setting the old file aside. I considered opening the target through `Connection`, but opening a WAL file could fold its log in, and that file should be set aside untouched. So I only probe files whose header says rollback journal, which means write version 1. The probe is a raw sqlite3 handle: BEGIN EXCLUSIVE with the default busy timeout, then an immediate ROLLBACK, so the lock is not held while the file is replaced. A BUSY or LOCKED result is refused with the busy text plus " e non è stato sostituito". Any other failure is left for the restore to handle.

The test needs a helper process that opens a transaction, writes a row into Lipo, and prints "holding". It then keeps the lock until its input closes, at which point it rolls back. The kill-writer program probably needs a "hold" mode for this, so I still need to check it. With a 200 ms timeout, the test pins down three things. `openPath` fails with the busy message. A read-only open followed by a query on Lipo fails the same way. A restore from a backup built with an extra Gears row fails with the exact busy text and the native path. After the holder exits with code 0, Lipo must be empty and Gears must hold only "19".